When a batch rename is interrupted after files have been moved to their temporary names, recovery on the next start finishes the walk. If one file's new name has meanwhile been taken by an unrelated file, recovery should not overwrite that file or leave the batch stuck. The stranded file should go back to its old name, the other files should still reach their new names, and the batch should be closed.

Recovery in history::recoverOpenBatches reads each open batch from the store. For every entry it finds the file under its old name, its temporary name or its new name, and moves it forward, reporting the moves in toOld and toNew. The case that probably isn't handled is a file found under its temporary name whose target already exists, for example "alpha.mp3" created by something else after the crash. Moving onto it would destroy an unrelated file, and failing would leave the batch open and retried on every start. I think the gentlest outcome is to treat that entry like a rollback: move the temporary file back to its old name and list it under toOld, while the other entries still move forward to their new names.

The test should lower-case two files, leave both under their temporary names, and then occupy one target. It should check that recovery reports exactly one batch with Alpha.mp3 under toOld and beta.mp3 under toNew. It should check, by content, that all three files survive, with the stranger's file untouched. A second recovery call should return nothing, which shows the batch is closed. What should happen when the old name is also taken still needs a look.